Compiling an AngelScript source whose text has embedded zero bytes, or that ends partway through a directive or a block (for example a bare "#include" or "#"), can leave the compiler's pre-scan stuck instead of returning. Every such input should make the compile call return, either built or refused with the ordinary error.

The compiler scans the source before compiling it, probably stepping through statements and #include directives with the engine's tokenizer. When the tokenizer meets text it cannot measure, such as a zero byte, it probably reports a token of zero length. Or the text simply ends inside a directive or an open block. The scan then never advances and loops. I want every step of the scan to end the scan once it is past the end of the text or gets a token that makes no progress. The input should then go on to compile as it is, where AngelScript itself accepts or refuses it. I prefer this to stripping zero bytes before the scan, because stripping changes what gets compiled.

A test should feed cases that each probably hit a separate path. These are zero bytes between statements and within one, an unclosed block ending in a zero byte, and "#include" with and without a trailing space, plus a lone "#". For each case it should only require that CompileError returns, with either an empty string or "Cannot compile scripts".